Tests that check our output against independent tools or shared data (zip, xmllint, python3, Node.js, canboatjs, shared capture files) silently skip when these are missing. On CI that means a real check can quietly disappear. CI should be able to make such a missing checker a failure, while local checkouts keep passing with a skip.

Right now the shared-file helper macro, PLIX_REQUIRE_SHARED, calls QSKIP when sharedFile() returns empty. The tool helper does the same, and so do scattered ad-hoc checks for zip, python3, node, the canboatjs analyzer, xmllint and the GPX schema. A skip is green, so a broken CI image or a missing data checkout would drop the independent checks without anyone noticing. I want one switch, an environment variable CI sets, that turns every one of these skips into a QFAIL. I also want a single macro that all call sites use, so no site forgets the rule. I'm putting it in tools.h next to PLIX_REQUIRE_TOOL, and this shared header includes it.

The macro needs a do/while wrapper so it still works as a single statement after an `if`. That matters here because PLIX_REQUIRE_SHARED ends with a bare `if` followed by the macro. It accepts a QString, and the string-literal call sites pass through QString(message). A test should confirm that with the variable unset, a missing file still gives a skip, and with it set, the result is a failure whose message starts "required checker missing:".